When the Cal page writes calibration constants to the boards, the only sign of activity is the busy lamp. Writing several boards takes a while, and the user cannot tell how far it has got or whether it has stalled. The page should show write and verify progress: how many of the boards are done and which step the current board is on. That progress must follow what the worker is actually doing. A step counter left over from an earlier board, or from an earlier write or verify, must never appear as progress on the board now under way.

Today the page model only tracks whether an upload or verify is running. The worker walks the boards and the model hears about them through events such as kEventUploadStarting and kEventUploadsDone, but nothing reports the steps within a board. I plan to have the bus protocol publish a step counter and a step total in the shared worker state. The total is reset in startSteps before kEventUploadStarting or kEventVerifyStarting is sent, and the counter rises with each word, checksum and tail step. The model reads these together with currentBoardIndex, writeTarget and boardCount under the state lock.

The easy approach would be to copy the counters onto the view on every tick, but that shows wrong numbers. Until the first board starts, the counters still hold whatever the previous transfer left, such as 7 of 9 from a verify. The board index also moves on before the next board resets its counter, so the finished board's 18 of 18 would show against the next board. To avoid both, the model ignores the step counter on ticks until a board-start event has been seen. It also remembers which board started last and shows steps only while the boards-done count still equals that board. Boards before the worker's index count as done. When the write target equals the board count, all boards are being written; otherwise it is a single board, which counts as done only at the done event. Zero totals are raised to 1 and indices are clamped, so the view never divides by zero or overruns.

The accept flow changes as well. The question about sending now comes on a later turn, after the residual window has been drawn. The fixture's acceptRow therefore has to run the pending follow-up, or collect() probably never reaches an upload.

The test should walk one three-board write step by step. At submission it expects 0 of 3 boards, step 0 of 1. A tick carrying an earlier transfer's counter must change nothing. It then checks a board start, a halfway tick, board 1 done with its counter still full (which should show step 0 of 18), board 2 at step 4, and the done event showing 3 of 3 and 18 of 18.